The header comments on the client's listeners and blocking send leave important behaviour unstated. Users cannot tell when the exception listener fires, how listener calls are ordered against message delivery, or what a throwing message listener does. They also cannot tell which send errors leave the message's fate unknown, or what happens to a send made while failover reconnects. The documentation should answer these questions so callers can handle errors correctly.

Right now the listener comment says only that listeners run on the delivery thread, one at a time, never after close() has returned, and that they must be set before start(). The send comment just lists the three exception types. That leaves callers guessing about some things they need for correct error handling: whether a BrokerError kills the connection, whether a message is lost after a timeout, and whether the exception listener fires on every transient drop. I want the header to spell out the contract rather than adding new API. I'll state that listeners are ordered with message callbacks. The exception listener fires only on a permanent loss: an ERROR frame not tied to one request, a loss without failover, or failover giving up. A throwing message listener doesn't stop delivery, and under AfterCallback its message is still acknowledged.

For send, BrokerError means this message was refused and the connection stays up. A TimeoutError, or a ConnectionLostError after the frame was written, leaves delivery unknown. Under failover, a send made during reconnect waits up to receiptTimeout and then goes out on the new connection. These claims still need checking against the implementation. Tests should pin down each of them, especially the acknowledgement after a listener throws and the waiting behaviour during reconnect.